Two window test suites each spell out the same drag-and-drop sequence for loading a sample file onto the main window. They build the mime data, send a drag-enter, check that it is accepted, then send the drop. Any fix or change has to be made twice, and the copies could drift apart. I want a single shared way for tests to drop a file onto a window. Nearby test code also declares several same-typed values one per line, and I'd like those tidied.

Right now two tests each build a QMimeData with the file's URL. They send a QDragEnterEvent at (10, 10) to m_main, assert with QVERIFY that it was accepted, and then send a QDropEvent. Both carry their own QDropEvent and QMimeData includes for this. I'll move the sequence into the shared window-test helper file, next to closeWindows, declared in its header with a forward-declared QWidget. The helper can't use QVERIFY, because that only works in a function returning void. So it returns false when the window refuses the enter event and does not send the drop in that case. Callers wrap it in QVERIFY, and a refusal still fails the test at the call site.

The helper file needs QApplication instead of QCoreApplication, plus the QDropEvent, QMimeData and QUrl includes. The two tests drop their local includes. The existing drop cases should still load the data, and checks such as Data_Loaded should keep passing.